Parameter names in the host adapters are written in camelCase (fileName, fileFormat, readOnly), while the rest of the codebase writes parameters in snake_case. The Word adapter's Document::SaveAs and Application::OpenDocument should follow the project's snake_case convention, as their spreadsheet and presentation counterparts should, with no change in behaviour, error text or signatures seen by callers.

Today Document::SaveAs takes fileName and fileFormat. It rejects any format other than kFileFormatRtf with a HostError whose message embeds the number, then forwards to program_->SaveAs. Application::OpenDocument takes path and readOnly and wraps program_->Open. The names clash with snake_case parameters such as title and visible in the same adapters. Probably they were copied from the automation object model these wrappers mimic. I rename them to file_name, file_format and read_only everywhere they are used in the bodies. The same rename applies to the sibling Book and Slides adapters, which also get access_mode, embed_true_type_fonts and with_window, and to the binary file helper declarations.

Parameter names in C++ are not part of the override signature, so the base interfaces WordDocument and WordApplication do not have to change for this to compile. I should still check their declarations for consistency. The main risk is missing one use inside a body, and the compiler would catch that. Behaviour stays the same: the format check, the "word: save format N is not supported" message and the forwarding calls are untouched. Existing tests that assert the error message and the forwarded arguments should keep passing unchanged.